The main window carries all the screen-reader speech itself: it queues texts, flushes them when control returns to the event loop or before a dialog opens, keeps the last utterance and a count, and builds the S status line and the refusal messages for Space/Enter. Meanwhile the game logic says nothing about what happened in a turn, so the window cannot learn of a turned card, a match, a pause or the end of a game except through its screen calls. Move the speaking into a part of its own that hears the game's events directly, so the window stays about drawing. What a screen reader says must not change.

Today Form1 holds a queue, spoken_, which say() appends to and speak_now() flushes as one utterance. It also keeps last_announcement_ and announcements_ for the tests to read, a kSpokenBeforeDialog delay of 400 ms that lets speech lead a dialog, and a dealing_ flag. say_status() builds the S line from lblpuntos_, lbltime_, pares() and pausado(). press_framed_cell() speaks its refusals as literal strings. Everything the window announces comes from inside the window's own handlers. A plain game::Screen gives it no clear moment at which a pair was found, the cards were covered again, or a game was dealt or ended.

I plan to give the game an optional listener. It takes one Events pointer through set_events() and is null by default, so other users of Game are unaffected. Game calls it after the screen has already been told: card_shown with the turn kind, cards_covered, points_scored, pause_changed, game_dealt and game_ended. game_ended is reported before the message box, so speech can lead that dialog. An Announcer member then owns the queue, the flush, the dialog delay and the counters. It receives the window, the game, and a lambda wrapping face_name so it can name cards. Form1 keeps last_announcement() and announcements() as forwards to announcer_.last() and count(), so the tests that use them still work. The status line moves into the announcer as status(score, time), with the label texts passed in. The refusals become Announcer::Refusal values: no_game, paused, pair_found and face_up. The alternative is to keep say() in Form1 and call it from the Screen hooks, but that would leave the window as the owner of speech and the game's reasons still implicit.

The dealing_ flag, the QAccessible and QEventLoop includes, and widgets/announce.h all leave form1.cpp. I still need to check the .cpp for every place that used them. A game test should pin down the order: each report comes after its screen event. That means "score 0" then "dealt", and the face, then "shown", then the turn cue, with "covered" coming after both backs. The Orca test should keep hearing the S and Space hints exactly once before any game.